Crease writing only understands text USD scenes today. Binary USD layers and USDZ packages are refused, so anyone whose assets are binary has to convert them before they can add crease data. These files should be read directly, with their creases written out through an override layer.

Each SceneFormatEntry today carries a `scan` function that takes a LineReader over the scene text, along with the crease edges and an optional ScanWatcher. The road in scanScene always calls that pointer. A binary crate file has no lines to stream. Its reader has to seek to tables and arrays at offsets, so it needs a byte source rather than a line reader. I am adding a second function pointer, `scanFile`, that takes a ByteSource and the crease edges. A binary entry sets `scan` to null and fills in `scanFile`. I could have stretched LineReader to hand out raw bytes. That would muddle a line-oriented abstraction, and the watcher that copies scanned text has no meaning for binary input anyway, so I leave the watcher out of the new signature.

The caller has to branch on `scan` being null. On that path it opens the file itself, refuses with Unreadable when the open fails, and marks the facts Unreadable if the source failed partway through. A binary format cannot be rewritten in place, so checkRequest should demand an override path unless the run is a dry run. Tests should run real binary and packaged assets and check that every mesh's override layer carries exactly the group borders.